When the max-width field in the live text preview is cleared, the refresh still decodes the picture again, even though a grid with no width has nothing to show. Clearing the field should give an empty grid without an extra decode, because decoding is costly.

The LivePreview test already counts decodes through picture->canvases. A new width is shown from the kept copy and then exactly, and the Preview click reuses what was kept, so the count ends at decoded + 1. The gap is the empty field. When maxWidth is edited to "" and refreshTimer fires, the refresh path probably goes on to decode the picture. That is wasted work, because the resulting grid has width2 of 0. The fix I want is an early return in the refresh or grid-building code: when there is no usable width, produce an empty grid and skip decoding. I don't want to special-case this in the timer.

I'll extend the existing test instead of writing a new one, since the counter is already set up there. After clearing the field, firing the timer and settling, it should assert that d().grid->width2 is 0 and that canvases stays at decoded + 1.